The device-status magic number is named in several places. Test code and the commserver sources use a local alias, StatusMagic, declared in a commserver header. The datagram builder writes the bare literal 0x06061999. Other code refers to the kvrdata constant. Having these parallel names for one wire value invites drift and makes readers wonder whether they differ. The wanted outcome is one name for the status magic, the kvrdata one, used by the server, its helpers and the tests alike, with no change in behaviour.

Right now the header that declares olderUdpRecord also defines StatusMagic as an inline constexpr alias of Kvrdata_ns::UDPMagicDeviceStatus. The UDP tests in this file use the alias in four places. sendStatus uses it to write the first word of a status datagram. OlderUdpRecord.NumbersOfTheKnownKindsTurnToHostOrder uses it to build a big-endian status record and then to check that the converted record carries the magic little-endian at offset 8. The same test also uses it for the short-datagram case, where the bytes 06 06 19 99 are given directly. The alias holds the same value as the kvrdata constant, so nothing is broken. It is a second name for one wire value, and the datagram builder hard-codes the number instead.

I want to drop the alias from the header and not keep it alongside, because keeping it leaves two spellings in circulation. Once it is gone, every user has to move over in the same step: commservercore's udpReceived, olderUdpRecord's type check, the load and loopback tests, and these tests. The olderUdpRecord source then needs kvrdata's udpmsgv6 header for the extended-type mask. The datagram builder needs kvrstruct for the constant. Tests that include only wireids still need a check that the constant is reachable from their includes.

In this file the change is purely a rename. The expectations stay the same. The short datagram still has to read back as the status magic at offset 8 and report a length of 6 at offset 172. A 400-byte datagram is still cut to 164. Those assertions already pin down that the constant equals 0x06061999 on the wire.